In the database helpers, the function that shares a new table file with the data folder's group sits before the server-table helper. It belongs after it, with the folder-related code, so the file reads server first and folder second. Behaviour must not change.

Right now the anonymous namespace opens with shareWithFolder. It opens the table file read-only with O_CLOEXEC. If that open succeeds, it hands the descriptor to shareLikeModel and then closes it. After it comes createServerTable, which gets a serverConnection and returns location.filePath. The two helpers don't depend on each other. Putting the folder-file helper first breaks up the flow between server work and folder work, so I'm moving it below createServerTable, still inside the same anonymous namespace. Both functions keep internal linkage. What still needs a look is whether anything between the namespace's start and the new spot calls shareWithFolder, because in that case it would need a forward declaration. I expect its callers come after the namespace, so moving it should be enough.

No logic changes, so no new test is needed. The existing table tests should pass as they are, including ANewTableAndItsLockFileAreSharedLikeTheFolder, which checks file modes on the folder backend and skips on the server backend.